The function that builds the language package in the main window, frmMain::MLPackage, repeats the same two steps for every dialog it covers: it wraps the form in a QtMLForm and appends that form's dictionary string. With about a dozen dialogs, the repetition makes the function long, hides which dialogs are in the package, and makes adding a dialog easy to get wrong, for example by reusing a variable name. I want the function shorter and easier to read, with each dialog taking one line. The output and the order of the sections must stay exactly as they are.

Today MLPackage builds the main window's section, then creates the splash, tip, about, replace, multi-edit and history dialogs in turn, then the connection-settings, login, database-property, browse-tab, script-edit and install-wizard dialogs. For each one it makes a named QtMLForm (main, s, t, a, r, c, h, cs, and so on) and appends ml_.MKDictString(form, true) to out. Every form is handled the same way. Only the widget differs, plus whatever setup the dialog needs first, such as replace.SetIsReplace(true) or making a DBApp of our own when the window has none yet.

I'll add a small local lambda that captures by reference. It takes a QWidget*, builds the QtMLForm, and appends to out. The call sites stay in the same order, and each dialog's construction and setup stays right before its call, so the appended text should be identical. I'm using a lambda rather than a table of widgets looped over at the end, because the replace dialog needs setup of its own and the wizard and connection dialogs depend on app being resolved partway through. A lambda keeps that flow as it is. A member helper would also work, but only this function needs it.

The form stays inside the lambda, so it is destroyed after each append instead of at the end of the function. That only matters if QtMLForm keeps state that MKDictString depends on afterwards, and that probably needs a quick look. The widgets themselves still live until the function returns. The test to pin down is that MLPackage returns the same string, with every section present and in the same order, before and after the change.